Reading and writing date fields is a noticeable cost in long walks over a table. Each read of a D field goes through the general date parser, even though stored dates are almost always eight plain digits. Each write recomputes the digits, even though a walk usually writes the same day into several fields and records in a row. Both should be cheaper in this common case. The bytes written and the dates read back must stay exactly as they are now, blank and odd values included.

At present `readDate` hands every D field to `rt::Date::parseDtos` and falls back to an empty date when that fails. `writeDate` runs the Fliegel & Van Flandern conversion from the Julian day for every call before padding the rest of the width with blanks. This now shows up more, because callers can read and replace fields by position record after record, so the per-field work around the name lookup is smaller and the date conversions are a larger share.

For reading, I check whether the bytes are exactly eight characters, all digits. If so, I build the date directly with `rt::Date::fromYmd` and skip the parser. Anything else, such as blanks, separators or a short field, still goes to `parseDtos`, so those keep their current meaning. The point that still needs a look is whether `fromYmd` and `parseDtos` agree on out-of-range digits like month 13 or day 00. If they do not, the fast path needs the same validation. For writing, I keep the last Julian day and its eight digits in thread_local storage, so threads do not share them. A repeat of that day copies the digits and pads as before, and a new day computes and then records them. The cache starts at day 0. That probably never matches, because the empty date seems to return early with blanks, but I need to confirm that a real date cannot have Julian 0. The T branch is unchanged.

Tests should pin down several things. Eight-digit dates must read the same as before. Blank and malformed fields must still go through the parser. Writing alternating and repeated days into fields of different widths must produce the right digits and blanks each time, with no stale day carried over.